The registry text file is read into memory in full before the parser rejects anything over 16 MiB, so an oversized file is buffered completely only to be refused. Reading should stop once the size limit is passed, with the same limit shared by the reader and the parser.

Today ReadRegistryText loops on ::read with a 64 KiB buffer until end of file and appends everything to text. RegDocument::Parse then refuses text larger than its private kMaxTextSize, which is 16u << 20. The cap only applies after the whole file is in memory, and the reader has no access to it because it lives in an anonymous namespace in the parser's file. I am moving the value into the shared limits header as a uint64_t, next to the other input caps, so that both sides compare against one constant and cannot drift apart.

In the reader, the loop stops as soon as text.size() exceeds the limit. The text is then at most one buffer past the cap, so Parse still sees it as oversized and rejects it as a whole instead of parsing a truncated file. I initialise n to 0 so the return value stays ERROR_SUCCESS if the loop never runs. Tests should cover a file exactly at the limit, which must parse, and a file one byte over, which must be refused.